The headless print dialog is too hard to script and test against. Tests cannot add their own panels. Nobody can see what views a panel or modal sheet holds. Views built in code have no tag, so a script cannot reach them. Scripts with bare CR line endings break.

When one panel marks a PPD option, the page format does not follow, and neither do the other panels that show that option. The run also cannot be given an orientation or a fixed clock.

Add these, plus `dump-tree`, a `commands` list (also under --help), and `--orientation`/`--clock`. Dialog runs should behave like the real framework and be reproducible.

Today `Dialog` keeps a list of `LoadedPanel`s, each holding a panel, a name, a kind and a restored flag. `Restore(LoadedPanel&)` runs once. Views are found only through `ViewForTag`. Script lines are split in main by getline, with a trailing '\r' trimmed, so CR LF works but a lone CR does not. The only way to get panels is `LoadBundles`, which leaves a test no place to register its own panel. There is also no way to list the script commands, to inspect the view tree, or to set orientation and time.

The missing cross-panel behaviour is the main gap. A real dialog asks each panel, once after all panels exist, which option keys it cares about. When one panel marks a choice, the dialog tells the other panels whose keys include that option, and the page format follows a page-size change.

I'll store the answer in a per-panel `keys` vector. `AskKeys`, guarded by `keysAsked_`, asks only once. `MarkChanged(option, choice)` drives both the notification and `FollowPageSize`. Re-asking on every mark would be simpler, but the framework asks once, and the harness should match it. A panel that must show a new value needs restoring again, hence `Restore(p, again)`.

The other pieces are smaller:
- **Finding views built in code.** Nib tags don't exist for these views, so I'll add an identifier on `View`, load it from the nib's "identifier" field, and show it in `describeBase` as `#id`.
- **`Root`.** It picks the front modal window's content if there is one, else the focused panel's view. Both `dump-tree` and tag lookup then work inside sheets.
- **`Actionable`.** It refuses, with a message, a view a person couldn't act on, probably because it is hidden or disabled.
- **Splitting `Execute`.** The command set is growing, so new commands go into `ExecuteMore` in dialog_commands.cpp rather than bloating `Execute`.
- **`shown_` and `clockSet_`.** These track what the harness has applied.

Edge cases:
- `viewWithIdentifier` with an empty id must return nullptr, not the first unnamed view.
- `ScriptLines` must treat CR, LF and CR LF each as exactly one line end. It also must not invent an empty line after a final newline.
- `ParseClockOption` should accept only "YYYY-MM-DD HH:MM" as local time and reject trailing junk.
- `ParseOrientation` takes exactly the four names.
- Main has to use `ScriptLines` in place of its old `Lines`, check both new options, and print `CommandList` after the usage text on --help.

Tests should pin down:
- Line splitting across all three endings.
- The clock and orientation parsers, with good and bad inputs.
- A mark by one test panel reaching a second panel that named the key, but not the panel that made the mark.
- The page format changing with a PageSize mark.
- `dump-tree` indentation by depth, including `#id` entries.
- An action on a disabled view being refused.